Every reply from the door to a key is many small writes on the caller's TCP socket. Today Nagle's algorithm stays on, so each write after the first waits for the caller to acknowledge the one before. The caller's stack delays that acknowledgement, and screens draw slowly. The door should turn Nagle's algorithm off for its run on a TCP socket. The BBS keeps using the socket after the door, so the door must then put the setting back as it found it. That holds for a normal close, for a second end signal that ends the process at once, and for a failure nothing handles.

Right now CommOpen only clears O_NONBLOCK and sends the two telnet WILL sequences. CommClose shuts the socket down if asked and closes it. TCP_NODELAY is never touched, so the kernel holds back small sends. The fix is to turn the option on in CommOpen and off again before the close. That alone is not enough. A second SIGTERM or SIGHUP ends the process without running the exit chain, and a runtime failure can end it too. Any restore has to be reachable from a signal handler. So I keep the descriptor in a volatile sig_atomic_t outside the Comm state record. The restore uses only getsockopt-free setsockopt, and I register it with PlatformSetAbruptEndHook. Restoring from an atexit handler would miss the second-signal path, which is why I use the hook.

There are edge cases. The descriptor may be a pipe, a console, a Unix socket or a non-TCP stream, and all of those must be left alone. I check the address family, SO_TYPE, and SO_PROTOCOL where it exists. If the BBS already turned the option on, I change nothing and record nothing, so a close never turns off something the BBS wanted. CommInitialise has to reset the recorded descriptor as well, or state would leak between tests.

The close test reads the option through a dup'd descriptor that the test keeps, the way a BBS does. They cover three cases. Found off with a plain close and with a disconnect, the option is on during the run and off afterwards. Found on, it stays on. A forked child that raises the same end signal twice must die of that signal with the option back off. The startup suite also checks that PlatformUnhandledFailure still restores it. Test helpers for reading and setting TCP_NODELAY and for keeping the door's end need adding.